The canvas tests read and write the canvas's internals directly: plot bounds, drag mode, pointer flags, scope state, tab rectangles, palettes and the clock. Because of that, the canvas has to keep those members reachable from outside, or the test files each carry their own ad-hoc backdoor. The canvas's internals should be able to stay private. Test access should go through one shared, explicit route, and public accessors should be used wherever they exist. Then refactoring the canvas does not break many test files in scattered ways, and the production interface is not widened just for tests.

Right now the EQ and stereo-feed tests touch the canvas's members by name. They read `canvas.eqPlotBounds`, `canvas.dragMode`, `canvas.pointerInEqPlot` and `canvas.lanePlotBounds`. They read `canvas.correlation` and `canvas.level` straight off the canvas, and they toggle `canvas.scopeOn` by assignment. Other canvas test files do the same with `tabBounds`, `view`, `simpleView`, `nodesMode`, `hoveredTab`, the palettes and the spectrum arrays. One of them even defines its own `VeskCanvasTestAccess` struct just to swap in the clock. All of this ties the tests to the exact member layout and forces that layout to stay reachable from test code.

The root need is one sanctioned doorway into the canvas internals. I'm adding a shared `vesk::test::CanvasAccess` in a support header. It exposes static functions that take the canvas and return a reference to the member. Returning references keeps both kinds of use working. A read like `lanePlotBounds (canvas).getHeight()` works, and so does a write like `scopeOn (canvas) = false` or indexing `shownInput (canvas)[i]`. The canvas then only needs to befriend that single type. That is cleaner than friending every test fixture. It is also cleaner than keeping the local per-file access struct, which was already drifting toward this pattern with its one `setClock` helper. I'm replacing that helper with a `clock` accessor assigned a lambda capturing `this`. That's equivalent because the fixture's `ms` lives as long as the fixture.

I don't want to route everything through the backdoor. Where the canvas already has a public answer, the tests should use it. That means `getView()` instead of reading `view`, `isSimpleView()` where the fixture only reads the flag, and the existing `getEqView()` calls, which I leave as they are. For the correlation and level readouts I'm reading through `getScopeFeed()`. Those values are state the canvas can legitimately publish, not private plumbing. I still need to confirm that accessor exists on the canvas and returns the feed struct holding `correlation` and `level`. Writes such as setting `simpleView` before layout still go through the access type, since there is no public setter.

Edge cases are mostly about semantics staying identical. Setting `scopeOn` to false and then true between paints must still mutate the live canvas, not a copy, so the accessors must return non-const references. `lanePlotBounds` is called twice in one expression in the overlay response check. Since each call just returns the same member, that's harmless. In `HoverFollowsThePointer` the expectations on `pointerInEqPlot` after `mouseExit` have to observe the same flag the canvas updates, which a reference guarantees.

Beyond this file, every canvas test that touched privates needs the include of `support/CanvasAccess.h` and the same mechanical rewrite. I also need to review the tests built on `CanvasInputFixture`, since lambdas there reach `f.canvas.lanePlotBounds`. Then the canvas header must declare the friend and can move these members to private. If anything is missed, the build will flag it, which is a useful check.

No behavioural assertion should change. The tests should still pin down the same things. The EQ plot bounds match the painted region and empty out on the delay view. A band drag sets `dragModeEqBand` and returns to `dragModeNone` on release or on `endOpenGestures`. The pointer flag tracks entering and leaving the plot. The correlation text and level follow published values. The scope overlay layout derived from the lane plot bounds keeps its size of 128. If these pass unchanged through the new access path, the refactor has preserved behaviour.